The command-line measure command still reaches into the old shared store globals for the record count, the next record number and deletion of the temporary data file. The data set's state is moving behind one owner, so the CLI needs to read and clear data-set state through it. Progress lines, JSONL output and save-then-delete behaviour must stay exactly as they are.

Right now CliMeasure reads ctx_.store.RecordCount in onSecond for the progress text. In lineHandled it compares ctx_.store.NextRecordNumber against jsonRecords_, so a record is written only once per record number. After a successful SaveDataFile, run() calls the free function DeleteTmpFile(ctx_). The store globals are being folded into a DataSet reached through ctx_.dataSet(). MeasuredData now appends through appendMeasuredRecord, and MeasurementRun starts the set with beginMeasurement. So these three CLI spots are among the last readers of the old fields and have to move to the accessors RecordCount(), NextRecordNumber() and the member DeleteTmpFile().

The behaviour must not change. The JSONL guard still relies on the next record number advancing only when a record is actually stored. MeasuredData used to bump it after AppendRecord succeeded and skip the bump on failure. Whether appendMeasuredRecord keeps that rule, including the kMaxStoredRecords cutoff, still needs a check, because otherwise a failed append could emit a JSON line. The temporary file should still be deleted only when the save succeeds. A test should confirm that one JSON line is written per stored record, that no JSON line is written once storing stops, and that the temporary file survives a refused save.